Asking for the current track once its cached answer has expired blocks the caller until the system lists which audio files the DJ software has open. That can take long enough to stall whatever asked. When a previous answer exists, it should come back at once while a fresh one is fetched in the background. Tests should still be able to get synchronous, predictable behaviour, and a monitor being destroyed must not leave that work running.

Today currentTrack returns m_cachedInfo while it is younger than kCacheLifetimeMSecs. Past that, it falls through to listing open audio paths, with a VirtualDJ history fallback, on the caller's thread. I'll move that body into look() and, when the cache has expired but there is an answer to give, start look() on a std::thread and return the cached value. The thread clears m_backgroundLookRunning under m_lock when it is done. The flag is probably read while currentTrack already holds m_lock, so a second expired call while a look is in flight just returns the cache and starts nothing. Before starting a new thread I join the old one, which has already done its work. If creating the thread throws std::system_error, I fall back to looking synchronously. The very first call, with nothing cached, still looks synchronously. The destructor joins so the thread never runs on a destroyed monitor. I still need to check that look() takes m_lock itself when it writes the cache.

I'm putting this behind a new boolean in Seams rather than always doing it. Tests inject a fake clock and fake listers and expect the refresh to happen inside the call. So the two createForSystem factories pass true, and tests leave it off. A test should pin down that an expired cache with the flag set returns the old track immediately. It should also check that the new one shows up on a later call, and that only one look runs at a time.